Opening the database always creates the file if it is missing. So a connection made after the address book has gone leaves an empty file behind, and every later start takes that file for the book. A second running copy of the program also makes statements fail at once with "database is locked", even though the other copy holds the lock only briefly while it saves. Only the first-start path should create the file, and connections should wait briefly for another copy's lock.

The constructor of TSQLiteDatabase calls plain sqlite3_open. That call implies read-write plus create, so any open of a path whose file has vanished quietly makes an empty database. No busy handler is set either, so a lock held by another process fails a statement straight away. I'll switch to sqlite3_open_v2 and always pass SQLITE_OPEN_READWRITE. SQLITE_OPEN_CREATE is added only when the caller asks for it through a new mode parameter. That mode defaults to creating, so the first-start build and other existing callers keep working. Callers that must not create the file still need a look so they can pass the existing-only mode. After a successful open I'll call sqlite3_busy_timeout with a timeout that defaults to a few seconds. It must come before the pragmas run, because they can hit the lock too.

Tests should pin down two cases. First, an existing-only open of a missing file fails with the existing "unable to open database file" text and leaves no file behind. Second, the lock test passes a zero timeout, so its failure texts still show without any wait. The test helper that opens raw connections also has to gain a create option, because it now opens only existing files by default.